Controls on a window ignore their tab-stop and tab-index settings. Pressing Tab moves focus in whatever order Qt picks, and controls that should be skipped still receive focus. Keyboard navigation should follow each control's tabIndex and leave out controls with tabStop off, while clicking a control still focuses it.

Today a RectControl only holds a QWidget, which setWidget hides, and it gets attached to a window. Nothing connects the control's tabStop and tabIndex fields to Qt's focus chain, so Qt's default ordering applies. I plan to add a helper that takes a Window, walks w->controls, and keeps only entries that are RectControls (checked with RuntimeIsA) and have a widget. For widgets that can take focus at all, I set StrongFocus when tabStop is true and ClickFocus when it is false. That way a non-tab-stop control still focuses on click but is skipped by Tab. Widgets with NoFocus I leave alone, so labels and similar widgets don't become focusable.

I then collect the tab-stop controls and sort them by tabIndex. I use stable_sort so that controls with equal indices keep their order in the controls list. Then I chain QWidget::setTabOrder across adjacent pairs. With zero or one control there are no pairs, so nothing is chained. The helper has to run whenever tabStop, tabIndex or the set of controls changes, probably from attachTo and the property setters, and those callers still need a look. A test should check that Tab follows tabIndex rather than list order, that ties follow list order, and that a control with tabStop false gets ClickFocus and is skipped by Tab.